A run over a large address book is slow because of how each contact is read. For every contact, the walk, the decision and the progress line each ask for the same texts one property at a time: the names, File As, the subject, the three e-mail addresses and display names, and the categories. Each request is a separate lookup by name. Working out the full name that the host would compose from the name parts also creates a throwaway contact item every time. Each contact's texts should come back in a single read, and the composed full name should be available without making an item. Every value must stay exactly what the per-property reads return today.

Today `PropertyRules::read` has a fast path for contacts. When the name maps to a column index below `ItemRecord::NameColumnCount`, it returns the stored column text directly. Every other property goes through the canonical-name lookup. That includes the e-mail addresses, the display names, the categories and the subject. The subject rule is itself costly: it walks the strings Subject, FullName and CompanyName and calls `record.value(source)` by name for each until one is non-empty. A run calls these reads once per property for every contact, and the engine side calls the typed getters on `ContactItem` one by one. The per-contact cost therefore grows with the number of texts read, multiplied by the cost of a name lookup.

First, I want to widen the fast path from "name columns" to "plain text columns", so that addresses, display names and categories also skip the lookup. I'd rather ask the record through a predicate like `ItemRecord::isPlainTextColumn` than keep extending a range comparison in this file. The predicate has to reject an index of -1, because `columnIndex` probably returns that for names that are not columns. Second, the subject fallback moves into a free helper that resolves its three column indexes once, in a static array, and reads `columnValue` directly. Both `read` and the new bulk read then share exactly one definition of the order Subject, FullName, CompanyName.

The bulk read, `contactTexts`, fills the struct the host interface defines. Its default implementation on `ContactItem` still calls every getter. A store-backed contact can instead answer from its record in one call. I'll build a static table of column index and struct member once, so the per-contact work is only a loop of `columnValue` calls plus the subject helper. I prefer a member-pointer table over sixteen hand-written assignments: it keeps the mapping from names to fields in one place and can be checked against `read`.

For the full name, the engine currently creates a contact through the application, sets five parts, and reads `FullName` back. On the store side I'll expose `composedFullName(const PersonName &)`, which asks the composer directly. That composer is probably the same one used when a part is stored, so the result matches what a never-saved contact would show. Parts that name nobody should give an empty string, which is what such a contact would have. The engine's `composedFullName` then calls the application's compose entry point instead of making an item. `ContactFields::read` takes `contact->texts()` once, and `NormalisedNameSet` gains an `of(ContactTexts)` form that `read` delegates to.

The edge cases all come down to equivalence. Each field must equal what `read` returns for that name. For plain string columns, an unset value in `read` becomes an empty `QString`, so the two paths should agree. Still, I should check that none of these fifteen names gets special handling in `read` beyond the subject: for example, no mailing or whole-address rule, and no non-string type for Categories. The table also depends on every listed name actually being a column; if one is not, `columnValue(-1)` needs a look.

Tests should pin down the following. For a contact with mixed empty and filled fields, `contactTexts` must equal the per-name `read` for every member. The subject fallback must pick FullName when Subject is empty and CompanyName when both are empty. A contact with none of the three must give an empty subject. The default `texts()` on a host contact must match the store's bulk answer. `composedFullName` must match the old create-and-read result, including an empty result for empty parts.